On X11, a window that the server asks to show again, after an Expose or after being hidden and shown, goes through a full repaint by the paint manager. Nothing in the window has changed, so this is wasted work and adds latency on every uncover and remap. The window's back buffer already holds the current frame. That frame should simply be copied back to the screen. Real changes, meaning invalidated areas, must still be painted and shown as before. A test should prove that the display is refreshed from the existing image rather than from a new paint.

Today `X11Window::OnXEvent` handles `Expose` by waiting for the last event of a series (`count == 0`) and then sending `kPaintMessage` with a first argument of 1. That flag probably asks the paint manager to repaint the whole window. `Present` copies only the `rect` it is given from the image to the xlib surface, and it does so even when the window is unmapped. For an unmapped window it only holds back the first-frame signal. As a result, what the server asks for again is rebuilt from the controls instead of read from the back buffer.

My plan is to keep an `exposed_` rectangle on the window. Each `Expose` event unions its area into it. When the series ends, I send `kPaintMessage` with 0, so the manager paints only what it has invalidated itself. `Present` then copies the union of its `rect` and `exposed_`, clipped to the window's size, and clears `exposed_`. This avoids a separate "blit now" path and keeps a single place that writes to the xlib surface. I also make `Present` return early while the window is unmapped, because an unmapped window keeps nothing that is drawn on it. The `Expose` that follows the next map brings the area back into `exposed_`. With that early return, the first-frame check no longer needs its own `mapped_` test.

The edge cases are these. Rects from an `Expose` can reach past a window that has just shrunk, so I intersect with `{0, 0, size_}`. An empty area must still clear `exposed_`. A paint message with nothing invalid must still reach `Present`, or the exposed area is never shown, and the manager side needs a look to confirm that it does. For the copy to be exact, the back buffer should be created in the window's own pixel format, with ARGB32 when the depth is 32 and RGB24 otherwise.

The test draws a red rectangle straight into `manager().GetSurface()`, which the paint manager does not know about. It places the mark on plain ground, away from the controls. It then checks one screen pixel after an `XClearArea` expose of the whole window, and again after a hide and show. Both times the mark must still be there. Finally, `Invalidate` over the mark must paint it away, which shows that real changes are still painted and presented.